The listing keeps a programme's categories only as one comma-joined string, and it drops whether a showing is new or a repeat, even when the guide says so. Keep the categories as separate values and record each programme's new/repeat status. Existing caches from the older layout should rebuild themselves from their guide file instead of just appearing empty.

Today ListingEntry has a single category string. The parser collects the categories of the best-ranked language into a list and then joins them with ", ". It skips the new and previously-shown elements entirely. I'll make categories a QStringList and add a novelty field that defaults to Novelty::Unknown. The parser will set Repeat when previously-shown appears, even if new is also present, because the earlier showing is the firmer fact. It sets New when only new appears. It should also ignore empty category text. Tests should pin the split list, the default Unknown, and both the Repeat and New cases.

Changing the cache schema means an old cache file probably reads as no listing. To cover that, the listing will expose outdatedSource(), the guide path the outdated cache was built from, or empty if the cache is current. TvListings then re-imports that guide at construction, as long as the file still exists.

One edge case: if watchFile names that same guide while the rebuild is still running, it must not start a second import. It should instead mark the running import as the watched one. For that I'll track the absolute path of the running import.